Parsing abbreviated path data (the command-and-number strings in page content) is slower than it should be. Every number is effectively scanned twice: once to find where the token ends and again to convert it. A page can hold a very large number of these values, so the extra pass shows up directly in load time. I want plain decimals such as "-12.5" converted while the token is being scanned. The parsed numbers must stay exactly the same, including rounding and the handling of odd tokens, exponents, repeated command letters and tokens glued to commands.

Today `readPlainDecimal` only works on a finished token. It takes a `QStringView` and rejects anything of length 64 or more. It then walks an optional leading '-', digits, and a single '.' that must follow at least one digit and must not be the last character. With 15 digits or fewer it divides the integer mantissa by an exact power of ten. Longer ones go through `std::from_chars`. The abbreviated data parser first advances `i` over a run of non-space characters that share the same `IsPathCmd` status, and only then hands that run to `OfdHelper::ReadDouble`. So every number is scanned once to find its end and once more to convert it.

To merge those passes I need a reader that starts at a position and reports how far it got, not a yes-or-no answer about a whole token. I'll add `OfdHelper::ReadDecimalPrefix(const QChar*, int, double&)`. It reads an optional '-', then a run of digits. It takes a '.' only when a digit follows it, then reads the fraction digits. It returns the number of characters consumed, or 0 when there is no leading digit. The same 15-digit fast path and `from_chars` fallback keep the rounding identical. For the fallback I copy the consumed prefix into a 64-byte buffer and return 0 when the prefix would not fit. `readPlainDecimal` then becomes a thin wrapper: the token is plain exactly when the prefix covers its whole length. That keeps one implementation of the digit logic rather than two that could drift apart.

I could have kept the two-pass tokenizer and only made the conversion faster. But the cost sits in walking the characters twice, so the reader has to be what finds the end of the number. The parser then splits into two branches. A run of command letters stays as before: a single letter starts a new item, and a longer run reads as 0. Anything else is read with the prefix reader in place. If it consumed nothing, or stopped before a character that is neither a space nor a command letter, the parser finishes the token the old way and passes the whole text to `ReadDouble`. Only the common case of a plain decimal ending at a delimiter takes the fast path.

The edge cases are where equivalence could break. A trailing point, as in "1.", is not consumed, so the token falls back to the whole-token read, just as the old check refused a final '.'. ".5" and a bare "-" consume nothing and fall back. "1.2.3" stops after "1.2" with '.' next, so the whole token goes to `ReadDouble` as before. An exponent form like "1e3" probably falls back too, as long as 'e' is not a path command; I still need to check `IsPathCmd` for that. A number glued to a command, such as "10L", stops at 'L' and is accepted. This matches the old split at the command boundary.

The new function needs a declaration in the `OfdHelper` header. I should also check whether `ReadDouble` or anything else relies on the old length guard, because the prefix form no longer rejects long input up front. It only refuses when a prefix of more than 15 digits is too long for the buffer.

Tests should run the same path strings through the parser and compare the resulting item types and numbers exactly. The inputs should cover negatives, fractions, values of 15 and 16 or more digits, a very long digit run, "1.", ".5", "-", "1.2.3", exponents, numbers adjacent to command letters, and runs of several command letters. Separately, `readPlainDecimal` should give the same answers on whole tokens as it does now.